The log-space metrics compute the logarithms of both targets and predictions whole before summing them. For a long single column this means two full-size temporary arrays are allocated and written, only to be read once by the summation passes. For large inputs that costs memory and bandwidth for nothing. The logarithms of a single long column of the log1p or log10 family should be computed piece by piece inside the passes that sum them. Errors, floating-point warnings, "raise" and "drop" behaviour and the results must stay exactly as they are today.

Today prepare_logs validates nan_policy, tries native_logs, and otherwise falls back to numpy. Under "raise" it checks the domain and then settles. Under "drop" it transforms both arrays and either counts the kept rows or drops them. Every path leaves p.log_true and p.log_pred as full arrays. The sum kernels, which now have fused variants in the metric sums header, could instead take the raw inputs and a LogTerms describing the loop, domain and bound. With that they can compute the logarithm per piece in thread-local buffers. For that, prepare_logs has to be able to stop short and record what it would have done.

So I am splitting the body of prepare_logs into a file-local transform_logs. It does the transform, the tests and the row selection into p, and it keeps the existing control flow: the early returns simply become plain returns. prepare_logs becomes a thin wrapper. When deferred is set, it first offers the inputs to defer_logs, which fills Prepared::pending and, under "drop", the kept row count. If defer_logs declines, transform_logs runs as before. Non-deferred callers never reach defer_logs, so their behaviour should be unchanged.

A pending state also needs a way back to ordinary arrays, because some consumer may still want log_true and log_pred whole. settle is the numpy path that finishes what prepare_logs left undone, so it materializes first when p.pending is set. materialize takes two forms. If the pending transform's errors and tests have not been reported yet (p.reported is false), it clears skip_nonfinite and kept_per_chunk, since defer_logs may have set them from input-based counting. It then runs transform_logs with deferred set, so the errors are raised and the warnings emitted just as prepare_logs would have done. If they were already reported, it calls native_logs with the new quiet flag, so nothing is raised or warned a second time. native_logs must succeed there, because defer_logs only accepts inputs it can handle. If it returns false, that is a programming error, and a std::logic_error makes that explicit; this needs <stdexcept>. native_logs gains the quiet parameter, and the existing call passes false.

Edge cases: "drop" relies on the logarithm being finite exactly where the input is finite and above the bound. The kernels' floor, compared bitwise with -0 excluded, encodes that, and each piece checks it against the mismatch flag. defer_logs refuses when fewer than two rows would be kept, so the empty and all-dropped error still comes from the existing path. The pending object is moved out and reset before transform_logs runs, so a second settle does not materialize again.

Tests should compare deferred and non-deferred results for single long columns under "raise" and "drop", with and without weights. They should include values at and below the domain bound, negative zero, NaN and infinities. They should also check that a warning is emitted exactly once when settle materializes after a fused pass has already reported it, and that multi-column inputs and other transforms still take the old path.